The runner cannot take its network description from standard input by the usual Unix convention: it has no `-` argument. I want `murv-run ... -` to read the description from stdin, so it can be piped in without a temporary file. Errors should still name the source, as `-`, with the line number. Giving `-` twice should be refused like any other second network file.

Today the runner takes one NETWORK-FILE path, and a description can only come from stdin by naming /dev/stdin. The existing stop-signal test already covers that path through a FIFO. A plain `-` is probably opened as a file literally called `-` and fails. I want `-` to mean standard input, going through the same reading code as a named file. That way line numbering and the stop-on-signal behaviour stay the same. Error messages should carry `-` as the file name, giving `-:2: unknown statement 'bogus'`, or `-:0: no node in the description` when stdin is empty. The duplicate-file check should treat it as an ordinary argument, giving "one network file only: - after -" followed by usage.

The command-line test should pin down four cases. A good description piped through printf that runs one iteration and prints `[0] r.OUTPUT = <Int 7 >`. A bad statement on line 2. An empty stdin from /dev/null. And `- -`. The first three cases load the test-nodes toolbox so the Refuser node exists. On the description side, `-` from a FIFO should stop promptly on SIGHUP, alongside the existing SIGTERM and SIGINT rows. Reading stdin must still honour the signals the read already handles.